The --zooms and --levels options each parse their comma-separated numbers with their own near-identical loop. When a value is out of range, the two print differently worded errors, and they remove duplicates in different ways. Both options should parse, check, sort and deduplicate their values the same way, so the behaviour is consistent and the logic lives in one place.

Right now ParseZooms calls SplitCommas, runs each item through edit::ParseInt32, checks it against 0..kMaxWebZoom, and then sorts and applies std::unique. The export command's ParseLevels does almost the same thing, except that it checks only for a minimum of 1 and drops duplicates with a linear find before it sorts. SplitCommas exists only to feed these two loops. So I'll replace it with one shared cli helper. It takes the option name, the text, min, max and a phrase describing what the value should be. It splits on commas, parses each item, throws a UsageError saying the item "is not" that phrase, and returns the values sorted and distinct.

Zooms pass 0, kMaxWebZoom and the same "a zoom from 0 to N" wording, so their message should stay as it is. Levels pass numeric_limits<int>::max() as the upper bound. An empty text is still one empty item, which fails to parse and is rejected. The level-count check stays in ParseZooms. The header comment, the includes, and export's use of edit/user_input.h all need updating. Tests should cover the exact error text, duplicates, unsorted input, an empty item, and the two bounds.